When a language library such as German is chosen, the static texts change language. Texts the program builds at runtime stay in English. These include the captions of the main window, the query builder and the stored-procedure windows once a server name is appended, the "Table Name" and "Column Name" headers of the main window's lists, the stored-procedure parameter headers, and the "no earlier queries" placeholder in the query history menu. They should appear in the chosen language and follow a later switch of language. Server and procedure names must stay exactly as they are.

Today frmMain, frmQueryBuilder and frmStoredProcs build their captions by plain concatenation, for example kCaption + " - " + remoteLabel, and call setWindowTitle. frmStoredProcExecute prefixes "Execute Stored Procedure: " in the same way. The language machinery in Languages::applyTo retexts a window title by looking up its whole current text. Probably a combined string like "Query Builder - ELSEWHERE\ORVEX2" has no entry in the library, so it stays English. The grid headers come from setColumns with English literals and are not retranslated. The history placeholder is set from kNoQueries untouched.

My fix for captions is a modLocalize helper that stores the English source, the name and the separator as properties on the window and composes the title from them. applyTo can then recompose the title for any window carrying those properties, instead of retexting the whole string. This keeps the name verbatim. It also handles both separators: " - " in most places and ": " for the stored-procedure executor. The alternative would be to extend retext to split on " - ". That guesses at structure and would break on names that themselves contain the separator. An empty name must give the bare caption, as frmMain's plain kCaption did before. For the grids I turn on setTranslatedCaptions in the grid model, which still needs checking in the model code. The QTableWidget headers in frmStoredProcExecute get translated through modLocalize::translated in a small init routine. The placeholder goes through translated at the moment it is set. The empty-key case still shows an empty string.

The test opens the query builder with a remote label set. It checks that the German title is "Abfrage-Editor - ELSEWHERE\ORVEX2", the history placeholder is "Keine früheren Abfragen gespeichert", and the grid headers are "Tabellenname" and "Spaltenname". As a broader guard, it loads korva_DEU.dll into a QTranslator and walks every button, label and action of the main window and query builder, plus the title's first " - " section and the grid headers. It fails on any text the library would translate differently. Finally it switches back to 1033 and checks that the open query window's title and the table header return to English. That pins down that composed titles follow later language changes.

Before reopening the window I must wait until the earlier query builder is actually destroyed, using a QPointer and QTRY_VERIFY. Otherwise openedWindow might return the stale instance with the old caption. At the end I close the window and clear remoteLabel so later tests start clean.